NavigationRequest is byte-packed, so binding a reference or pointer to members like Position or IndexId produces a misaligned access. Callers currently have to copy fields out. The struct is only passed to NavigateRecord for one call and never stored, so it should use natural member alignment.

Today the struct sits inside a pack(push, 1) region, and its comment tells callers to copy members instead of binding references. The packing buys nothing, because a NavigationRequest is filled by the caller, passed to NavigateRecord, read back, and never persisted or laid over a record image. Meanwhile every `std::int32_t&` to IndexId, or a reference to Position, points at a possibly misaligned address. That is undefined behaviour in practice and a warning on some compilers. I could keep the packing and audit every use. Dropping the pragma is simpler and removes the hazard at its source. I'll also rewrite the comment to explain why the struct is left at natural alignment, so nobody re-packs it.

Nothing should depend on sizeof(NavigationRequest) or field offsets. That still needs a grep, though, including any memcpy or serialisation of the struct. A test could static_assert that alignof(NavigationRequest) is at least alignof(std::int32_t) and that a reference to IndexId is suitably aligned. I'm also tightening a field-exchange test so its source buffer is as large as the field it fills.